Reading a cloud file-list reply in CloudDownloadList::readListReply runs SafeXml's pre-parse checks twice on every reply: once on its own, then again inside SafeXml::parse. Large replies cost double for nothing. The checks should run once, while a refused document still counts as a damaged reply.

Today readListReply trims the reply and returns the untouched reading for an empty reply or ERROR_MARKER. It then calls SafeXml::isRefusedBeforeParsing, and only after that sets the kind to notAList and calls SafeXml::parse, which starts by running the same check again. That second pass is a full walk over the same text. I can't just drop the first call and look for a null root, because parse returns nullptr both for a refused document and for text that is simply not XML or not well-formed. Those cases differ. A refused document must keep the reading's initial kind, the same outcome as a failed request, while junk text becomes notAList.

So parse should report whether it refused. I'll give it an optional pointer it sets in both cases, leaving its existing callers unchanged. readListReply parses first, returns early if the document was refused, and only then sets notAList. The empty and marker checks stay ahead of parsing. A SafeXml test should check that the flag is false for a valid document, plain text and malformed XML, and true for a document that is too deep, too wide, or has a DOCTYPE. The flag should start at the opposite of the expected value, so the test proves parse writes it every time.